A network game can only be joined to play: every machine that connects is handed a machine number and a seat. People want to connect just to watch a game as it goes. A spectator should follow the game, including catching up on what has happened so far. It should take no seat and get no coming-back token, and it should be able to check its game against the host's. Host and guest have to agree on what asking to watch and being let in as a watcher look like on the wire. Machines that disagree on this should not play together.

Right now a Hello carries only the protocol, the version and a token, and a Welcome carries only a machine number and a token. Check insists that a welcome's token is non-zero and that its machine is valid. AnswerHello always returns Welcome{machine, token} when the protocol and the version match. So a guest has no way to say it only wants to watch, and the host has no way to answer in kind.

I'm adding a watch flag to both messages. It goes at the end of each encoding as one byte read back through r.Flag(), so every existing field stays at the same offset. Because the form of the messages changes, kProtocolNumber has to go up from 3 to 4. A spectator's welcome is machine 0 and token 0 with watch set. I'm reusing the existing fields this way rather than adding a new message type, which keeps the message set unchanged and lets the guest handle one Welcome path. Check must accept that case and reject a watching welcome that carries a machine or a token. It must also skip the non-zero-token and machine checks when watching. A non-watching welcome is still checked as before. AnswerHello ignores its machine and token arguments when the hello asks to watch. The guest side has to check that the welcome's watch matches what it asked for, and it should probably send token 0 when watching.

The tests should pin down the exact bytes: the trailing 0 on ordinary Hello and Welcome, the trailing 1 on watching ones, and Welcome{0, 0, true} as all zeros plus the flag. They should round-trip the new samples, and the refusal tests' byte vectors need one more byte for the flag.